Extracting the support files into the private folder trusts whatever already sits under each support-file name. A FIFO there hung every start-up. A hard link or symbolic link with the right bytes, or a file owned by another user, is kept even though something outside our control could change it.

Each support file should end up as a plain regular file of ours: one name, mode 0600, owned by the running user. Links must be replaced without touching their targets. A missing folder should be reported as "path not found" naming the folder, not as "file not found".

ExtractSupportFiles writes the four support files into the folder that PrepareSupportFolder hands back, and the Windows-text writing is already atomic. What it does with a name that already exists is the weak part. The FIFO hang points to one cause: it probably opens the existing entry to compare its bytes before deciding whether to rewrite. On a FIFO that open or read blocks. When the bytes match, the entry is kept whatever kind of thing it is, so a hard link to a file elsewhere, a symbolic link, or a file chowned to another user all survive. The error numbers are also off. A missing folder currently comes back as 53, file not found, when what is missing is the folder itself.

A first idea is to add lstat checks in front of the byte comparison. I would rather never trust an existing entry that is not plainly ours. That means lstat without following links, and keeping the entry only if it is a regular file with st_nlink of 1, owned by geteuid(), with mode 0600 and the right bytes. Anything else is replaced by writing a fresh temporary file beside it and renaming it over the name. The rename replaces a link itself, so the link's target is never opened or changed. That is exactly what the test has to prove for the outside hard-linked file and the symlinked one.

Rather than keep a private copy of the write-beside-and-rename logic, I want the support files to go through the same file writer that the command-line tool's output and CStdio::SaveTextFile now use. That writer maps errno through ErrNum::FromErrno, so ENOENT or ENOTDIR on the folder becomes 76, and its message names the folder. The side effect is that error sources move. A directory squatting on PartInfo.sup still gives 75, but the source becomes "VellCfgRdr > FileWriter.Commit", because the failure happens at the rename. Likewise, the symbolic-link refusal in PrepareSupportFolder now comes from the shared per-user folder code, so its source reads "VellCfgRdr > WorkFolder.UserFolder". The existing expectations have to follow both moves.

Edge cases need care. When deciding about a FIFO, I must not open it for reading at all; the lstat verdict has to come first. A hard link's other name must keep its bytes, so I cannot truncate in place. Only a new inode renamed over the name will do. Replacement must not leave stray temporaries, so the folder should still hold exactly four entries afterwards. Ownership can only be tested where chown succeeds, which in practice means running as root. That part of the test is therefore conditional, and it checks that st_uid ends up equal to geteuid().

The new test builds the folder, extracts once, and saves a good copy of the FamilyInfo.txt bytes. It then plants a FIFO at PartMapping.txt and a hard link at FamilyInfo.txt pointing to a file with the right bytes. It puts a symbolic link at PartDescriptions.txt to a copy with the right bytes. After a second extraction, each of the three names must be S_ISREG under lstat, with nlink 1 and mode 0600. FamilyInfo.txt must hold the good bytes, and the outside files must be unchanged.

Other tests move with this. The CStdio test expects kPathNotFound and "FileWriter.Open" for a missing folder, and the tool drops its own NumberFromErrno and WriteFileReplacing. The callers of ExtractSupportFiles probably need a look too, in case any of them matches on the old 53.